The fuzz harness has two gaps. First, it always runs the full per-kind archive exercise for every input. That is too slow for long runs that only need to check content recognition, the checked walks and entry descriptions. Second, its description check rejects entries whose header carries no check value at all, such as a RAR 5 directory, even though that is valid. I want a lighter content-only mode that can be selected through the ARCHIVES_FUZZ_KINDS environment variable. I also want entries without a check value accepted, as long as they report no value.

Right now DescriptionAtEntry flags any entry whose checkValueBits is not 16 or 32. A RAR 5 directory header has no check value, so the reader probably reports 0 bits, and the harness reports that as breakage. I'll allow 0 as a third width. I won't just drop the width check. Instead I'll add a tighter rule: with 0 bits, checkValue must also be 0, so a stale or garbage value can't slip through unnoticed. The existing rule that a 16-bit value stays at or below FFFFh stays as it is.

For the long runs I'm adding ExerciseContent next to ExerciseArchive. It records the lowest free descriptor, calls CheckRecognition with a fresh kind, offset and CheckedWalk, prefixes any failure with "recognition: ", and then confirms no descriptor leaked. It skips the variant-driven per-kind work. In the harness, setting ARCHIVES_FUZZ_KINDS to CONTENT puts SetUp into content-only mode with a single name, the first entry of kKindNames, because recognition works by content and one name is enough. LLVMFuzzerTestOneInput then routes each input to ExerciseContent. The header needs a declaration for the new function. A test should pin down three things: a 0-bit entry with value 0 passes, a 0-bit entry with a nonzero value is reported, and CONTENT mode runs exactly one name per input.